The main window keeps the whole working state of the chosen cabinet in its own loose members: the cabinet list, the current cabinet and its index, the loaded card snapshot with its barcode index, and the result rows. Every handler in the cabinet, find, add and row files reads and writes those fields directly, and clearing them is copied across several places. This makes the window hard to reason about and hard to test. The cabinet state should belong to one owner that the window asks through. Behaviour the user sees must not change.

Right now MainWindow itself holds Cabinets, CurrentCabinet, currentIndex_, CardSnapshot, CardsByBarcode and GridRows. LoadCabinets fills Cabinets from HmStore::Load. SelectCabinet calls ForgetCabinet, which clears the rows, resets the current cabinet, sets the index to -1 and empties both card containers, and then picks the entry when the index is in range. CabBox_SelectionChanged puts back currentIndex_ while a command is busy. The find handler has its own FreeInBackground helper that moves the snapshot and index to the background pool before it drops them. The add handler fills the same containers when no snapshot is loaded yet. All of this state is tied to the UI class, so nothing outside a full window can exercise it.

I move all of it behind a session object that the window reaches through session_. It gets SetCabinets and Cabinets for the list, Choose(index) for selection, with the range check and the forgetting inside it, CurrentCabinet and CurrentIndex, Forget, ClearRows, GridRows, UpdateSel, FinishSaves, the card-snapshot setters and getters, and ReleaseCards in place of the two FreeInBackground calls. Choose has to do what SelectCabinet did before: forget first, then take the cabinet only when 0 <= index < size. With -1 or an out-of-range index it must leave no current cabinet, because SelectCabinet then turns off the edit and delete buttons. I also thought about splitting only the card caches out and leaving selection in the window. That would still leave two owners that have to clear state in the same order, and that ordering is the thing I want in one place.

LoadCabinets now keeps a const reference to session_->Cabinets() after SetCabinets. That is fine as long as nothing sets the list again while the loop runs. The QSignalBlocker on CabBox stays where it is, so repopulating the box still does not trigger selection early. The busy path in CabBox_SelectionChanged now restores session_->CurrentIndex(). That must be the same value Choose stored, or the box would jump to the wrong entry while a run is active. In BtnDelCab_Click I replace the old ForgetCabinet call with session_->Forget() before LoadCabinets, so the deleted cabinet is not still current while the list is reloaded. BtnEditCab_Click and the delete path keep calling FinishSaves before the folder moves or goes away, now through the session.

ReleaseCards has to keep the old behaviour: the big card containers are freed off the UI thread, and both are empty afterwards. The find path then calls SetCardSnapshot, and TakeIndex later calls SetCardsByBarcode. The add path only reads cards when session_->CardSnapshot() is empty. It then sets both together, so the snapshot and its index still agree.

Outside this file, the find, add and row-handling files switch to the session accessors. That covers RowCheck_Click, BtnAll_Click, BtnNone_Click, OpenChoice, HighlightLine, AddPrepare, AddExamine and AddReport. The MainWindow header loses the old members and ForgetCabinet. Where session_ is built, and how UpdateSel reaches the selection label, still needs a look.

Tests should cover the session on its own. Choose with an index inside the range sets both the cabinet and the index. Choose with -1 or size() clears both, along with the rows and the card containers. Forget empties everything. After ReleaseCards, CardSnapshot() is empty at once. CurrentIndex() reports what Choose last accepted, so the busy revert in the combo box works as before.